A ranking checks at every line whether a group holds exactly one record. Today the only way to ask is to compare the record count with one, and counting a large group means reading every entry of its index. The answer is wanted without that full read, and it must always agree with the count.

Today the only way to tell that a result holds one record is RecordCount() == 1. RecordCount returns result_.count(), and counting a large group reads every entry of its index. A ranking asks this for every line, so that full read repeats, which is wasteful when only "one or not" matters. I'll add HasOnlyOneRecord on TQuery. It calls requireActive like its neighbours, then checks that result_.row(0) exists and result_.row(1) does not. It looks at two rows at most and leaves the cursor where it is. An alternative could be to cache the count, but that still pays the first full read per group.

The test must pin agreement with RecordCount() == 1 in three cases: one matching row, several matching rows (bib>'498'), and no rows at all. The main 'runners' result, which has kRunners rows, must give false. Since row() probably reads ahead, the test should also check that recNo stays at 0 when there are records and at -1 when there are none.